The elastic side can already turn per-tensor error bars into a range of effective moduli. Conduction has nothing like that. If I measure a resistivity contribution tensor R with uncertainty, I cannot ask how far that uncertainty moves the effective conductivity under each conduction scheme: non-interaction, its resistivity form, Mori-Tanaka, and Maxwell. I want that range for each scheme, from C++ and from Python, with the ends reported as unbounded when the bars reach past a scheme's pole. Bad inputs should be refused: a mismatched count, negative or non-finite bars, and combinations where the range would not hold.

Today each conduction scheme is its own free function: `nia_conductivity`, `nia_resistivity`, `mori_tanaka_conductivity` and `maxwell_conductivity`. Each takes k0 and a list of `ConductionPhase` with kind, weight, R and k1, and returns one k. The error side has `covering_error` and a `ModulusRange` with low and high, both already used for the elastic moduli. Nothing maps R error bars to a conductivity range, and there is no single entry point that picks a scheme by a value. So I want a `ConductionScheme` enum and a `conductivity` dispatcher. That gives one place to reason about ranges and one name table for the Python binding.

The key fact is that every scheme depends on R only through its isotropic part tr(R)/3, and every scheme falls as that part grows. Because of that I do not need any interval arithmetic through the formulas. I can shift every phase's diagonal by plus its bar to get the low end and by minus its bar to get the high end. The bars on the diagonal simply add into the trace, and off-diagonal bars have no effect. Mori-Tanaka is the exception. It is monotone in each R only when all phases share one concentration factor, meaning one k1, with pores and cracks counted as k1 = 0. When the k1 values differ I refuse. I do not want to return a range that might be wrong.

Poles are the edge case. Pushing the isotropic part down far enough can send the resistivity form's 1/k, Maxwell's 3k0 − Σ w K, or the Mori-Tanaka mean field through zero. At that point the scheme either throws or turns back. So I evaluate the shifted ends inside a try, treat a refusal as NaN, and accept an end only if it sits on the correct side of the nominal k. Otherwise that end becomes ±infinity. The nominal k is computed first and outside the try, so whatever the scheme refuses at the phases' own R still propagates. I also validate inputs: the count of error tensors must match the count of phases, and every entry must be finite and ≥ 0.

The binding needs a 3x3 array reader. I will pull the conversion now inlined in `conduction_phases_from` out into a `tensor3_from` helper and reuse it for the error list. The new binding, `conductivity_range`, takes a scheme name, matches it against the four names, and returns a (low, high) tuple. An unknown name raises a value error that lists the valid ones.

The test should check the whole range with random draws. There are two phase sets. One is insulating: two pores, one with an off-diagonal R, and a penny crack. The other mixes a pore with a perfect conductor, and it skips Mori-Tanaka because the k1 values differ. For each case the nominal k must lie strictly inside the range. Then 200 random perturbations, with every entry moved within its bar, must land inside the range up to 1e-14. The draws also move off-diagonal entries, and that only works because the schemes ignore them. Non-interaction is linear, so its covering error must equal k0² Σ w tr(R_error)/3 to within 1e-14.

A second test covers the poles and the refusals. One pore of weight 0.5 with isotropic R of 1 and bars of 8 has to leave the high end infinite for the resistivity form, Mori-Tanaka and Maxwell, and finite for non-interaction. The low end stays finite for all four. Mori-Tanaka over a pore and an inhomogeneity with k1 0.5 must throw, while non-interaction on the same phases must not. An empty error list and a negative diagonal bar must also throw.